There is no way to copy one scheduler store into another in a single step. Callers have to recreate the custom fields by hand and then round-trip the rows through a stream. A single call should make the target an exact copy of the source. That means the source's custom fields replace any fields the target already had, and every row is brought across with its custom values.

Today TSchedulerStorage can serialise its rows with SaveToStream and read them back with LoadFromStream. Neither call touches the custom field definitions. A stream loaded into a store whose fields differ from the source's therefore either loses custom values or keeps stale fields. I want one Assign call that copies the fields first and then the rows. It reuses SaveToStream and LoadFromStream rather than copying rows_ directly, so the existing stream code remains the single path that knows the row format. Assigning a store to itself returns immediately; otherwise the target's own fields would be torn down before the stream is written.

The whole sequence runs inside BeginUpdate. I pair that with a small RAII guard so EndUpdate still runs if LoadFromStream throws EScheduler. I remove the existing fields by popping customFields_ from the back until it is empty, then add each of the source's fields by name and value type. The header needs the declaration. The test should check that a pre-existing field is gone, that the row count matches the source, and that a custom value survives the copy when looked up with a name in a different case.